The scenario generator never has another client move a file or folder into a folder made just for that move. In that case the new folder is newer than the old one, so the change list names the old parent first. A sync engine can mishandle that ordering, and the soak never tests it. I want the generator to draw such moves in both the one-client and two-client shapes, sometimes with a paused-engine edit made just before the move. Existing seeds must keep giving exactly the steps they give now, because some are kept as regression cases.

Today the Action enum covers plain moves, safe saves and sync folder loss, but no move whose target folder is created for that move. That case matters because the new folder is newer than the source, so the change list names the old parent before the new one. I'm adding two actions. kServerMoveIntoNewFolder is the admin-side form for the one-client shape, where the driver runs a Mkdir of the parent and then a Move. kMoveIntoNewFolder is the user's own move in the two-client shape, done with CreateDirectory and MoveFile, and the other engine sees it as another client's move. Step gets a pausedEdit flag recording that a file inside what moves was edited in the other engine's folder while that engine was paused.

Seed stability decides the design. I'll add a movesIntoNewFolders flag to ScenarioShape and put its weighted entry last in the operation table, weighing zero when the flag is off. That way the earlier draws are unchanged and kept seeds keep their shape.

There are edge cases to handle. The destination must not lie within the source. If the round already pauses that engine, the generator must not pause it again, so it tracks pausedEngine_. The driver skips the step when the source is gone or the place is taken.

Tests should check a few things. The new folder's name must never have been used before. The moved entry must keep its name. The admin action must never appear in the two-client shape. Watched folders must follow the move. Turning the flag off must remove the server action, and both values of pausedEdit should actually occur.